The debit note screen writes a note's stored total separately from its lines. A line edit, a deletion or a total refresh can leave FTDTOPLAMTUTAR out of step with what is stored, or save a line whose total overflows the amount field. Lines and total should be written together, so the stored total always matches the stored unpaid lines. The demo test should check the total against those stored lines.

Today the demo test compares the stored FTDTOPLAMTUTAR with DekontToplami(f.Detay()). That sums the screen's detail dataset, edit buffer included, and it can hold more decimal places than a stored line keeps. In the screen, ToplamGuncelle sets the total and posts it in its own Transaction. DetaySil removes the line, posts the header, and only then recomputes the total in a second step. DetayEkraniAc refreshes the total from a scope guard after the line window closes. So a failure between these steps can leave the line stored without a matching total, or let an overflowing line through. I'm routing every write through one document write (BelgeYazimi with kDekontBelgesi) so that lines and total commit together, rounded as stored.

The test should follow the same rule. It should assert the stored total equals DocumentWrite(ofis.db(), kDekontBelgesi, liste).storedLines().total, which is computed from the stored lines and not from the screen buffer. That means including DekontKaydet.h for kDekontBelgesi and platform/DocumentWrite.h, and dropping DekontToplami.h here. The other checks stay as they are: the layout fits in 1024 by 768, the detail is not empty, and the screenshot is saved.